When a design with column moments stops on an arithmetic failure (a division by zero, an overflow or a negative power), the report of where it failed names the wrong step. It looks for the missing step in the order of the plain, moment-free design. That order does not match how a moment pass runs through its two directions and its checks. The moment design's soil-pressure and pad failures are also given a step, even though they happen between steps. A failure report should point at the step that actually stopped, or name none when no step stopped.

Right now FailurePlaceOf takes the last pass, or none, and calls FirstMissing with SetupGroups() or PassGroups(). It returns the first unconditional formula line whose operand was never delivered. That works for the plain design, where a pass is one flat sequence. A design with moments (record.WithMoments()) is built differently. Its setup comes from MomentSetupGroups(record.loads.SplitLoad()). Each pass carries two direction sub-passes, kLong and kShort, whose lines come from DirectionGroups(direction). The punching check comes from MomentPunchingGroups() and is scoped to the whole pass. Searching PassGroups() against the outer pass looks for the wrong symbols in the wrong scope. So the named step is wrong, or none is found.

The order matters as much as the scope. A moment pass does each direction's strip and steel first. The bars come only once both steels are known. After that come both shears, the punching, and both anchorages. If I walked direction 0 fully and then direction 1, a stop in the short direction's strip would look like it happened in the long direction's bars. So I will build an explicit list of runs, each a span of lines plus the DesignPass scope it lives in. FirstMissingOf then scans the list and returns the line together with its scope. FailurePlaceOf needs both, so I assign them with std::tie.

To split the flexure group I find the "nbar rounded" line in direction 0's flexure group. The lines before it are the steel and the rest are the bars. I use that same count for direction 1, which assumes both directions share the group layout. They come from the same DirectionGroups function, so that is probably fine, but it is worth a look. If a moment pass does not have exactly two directions, I return no step rather than guess. With no passes yet, I walk the moment setup groups with a null scope.

The moment design also fails on soil pressure and on the pad, and those checks sit between steps. Naming a "first missing" step for them would point at something innocent. So for moment designs I only look for a step when failureKind is DivisionByZero, Overflow or NegativePower. Anything else, including an absent kind, gives nullopt. The plain path stays exactly as before.

I also need std::vector for the setup runs and <tuple> for std::tie. The punching table's qcup formula text is changing in another file to order bc and tc with Smaller and Larger. That does not affect this lookup, which only keys on symbols.

Tests should cover several cases. The first is a moment design that divides by zero in the short direction's strip: it should name that strip line with the kShort scope. The second is one that overflows in the long direction's bars after both steels: it should name the bars line with the kLong scope, not a short-direction line. A third stops in punching and should name a punching line scoped to the whole pass. A fourth fails in setup with no passes. A fifth is a moment design that fails on soil pressure, where FailurePlaceOf should give nullopt. Finally, plain designs should report the same places they did before.